Checking a write request (wire 47) costs more than it needs to. Every write is split into fields first, and then its data are checked and decoded in later passes, even though nearly all writes are a handle, one space and well-formed hex data. Ordinary writes should be accepted and decoded in a single pass. Every request must still get the same result and the same refusal reason, in the same checking order.

Today check_request runs split over the whole request before the per-wire checks, so a large write is walked more than once. The usual write has one shape. A space within the first 21 bytes ends the handle, and the rest is an even count of at least 2 and at most 2 * kMaxBytes characters that hex::decode accepts. Decoding already rejects a space, because a space is not a digit. So one pass can prove the space count is one and fill data at the same time. I'll try that path first for wire 47. If anything fails, whether no early space, an odd or out-of-range length, or a decode failure (probably uppercase digits too), it returns false. Then split and the general checks run as before and give the proper reason in the proper order. I'd rather do this than rewrite the general checks in place, because their ordering is subtle.

When the shape matches, only the handle can still be refused. So I build a Fields by hand and call check_handle, and set bytes to h / 2 only on success. The tests should decode a mixed-byte payload. They should also show that a refused handle on good data gives OutOfRange or Malformed, and that cases which fall back still give their old reasons: "1 0A" gives NotOpen, extra spaces give Malformed, and a stray non-hex character gives Malformed.